The chart-data test no longer builds. Calendar and collect_chart_data now take the process environment explicitly instead of reading it implicitly. The test should be updated so it compiles again and keeps checking the per-section and per-number dart counts under Europe/Berlin.

The collect helper in this test changes into a scratch directory, sets TZ to Europe/Berlin, and parses the query into FormData. It then default-constructs a Calendar and calls collect_chart_data(form, calendar). That call no longer matches the header. collect_chart_data now needs an Env& first, because it loads the store through load_records(env, calendar) instead of load_game_store. Calendar is built from an env as well. Other callers, such as run_batch, run_live and the player-statistics fixture, pass process_env(), so I will do the same here. That means including platform/env.h.

A fake Env would be one alternative. But this test relies on chdir and setenv for the record directory and time zone. The process environment keeps that setup working with no other changes. I still need to confirm that process_env() returns the same object on each call, since the Calendar and the collect call each take it once. The printed counters, ranges and period_start should not change.